When an update installs and swaps in a new launcher that passes the install's checks but the system can't actually run, the held launch should not fail silently or confusingly. It should print one clear line saying the update is installed but the new version could not start, give the reason, tell the user to start the application again, and exit with status 1.

After the user chooses to install, the held launch swaps in the new version and execs it with the same arguments. The existing test covers the case where that works. Nothing covers an exec that fails after the swap. The launcher is a regular file its owner may execute, so the install's checks accept it, but the kernel rejects it. At that point the update is already on disk, so the message must not call the install failed. It should say the update is installed, give the path and the system error (for a text file that is "Exec format error"), and tell the user to start the application again. The exit status should be 1. The exec failure path probably needs a look to make sure it reports exactly this and does not fall back to the old version.

To pin this down, I make a bundle, replace its executable with plain text, set mode 0755, and release it. Then I launch, choose install, and wait. The test checks exit status 1 and that stderr contains the exact line with installed_'s path. It also checks that stdout has no "args.length=", which proves no version started.